The fault-injecting test platform cannot make reads or writes of a file's tags (extended attributes) fail. Tag-based log ownership is being introduced, and tests need to exercise its error paths. Failures should be injectable both by path and through an open file handle.

FaultPlatform wraps a base Platform. It injects failures per FaultOp, which today covers Read, Write, Sync, SetLength, Open and Random. Path operations like file_exists, remove_file and file_id pass straight through to the base. The Platform interface is gaining tag access: read_tag by path, and probably read_tag/write_tag on files. Those are used to record which writer owns a log. If FaultPlatform only forwarded them, a failing getxattr or setxattr could never be simulated.

I'm adding a Tag value to FaultOp so a test can target tag access on its own. I'm not folding it into Read or Write, because that would also fail ordinary data I/O. The path-level read_tag override checks FaultOp::Tag against the path and returns EngineError::io(err) before delegating, the same way the faulting file wrapper handles its tag calls. Tests should pin down that an armed Tag fault fails only tag access, and that the owner-tag logic in log_place reacts sensibly.